When the machine is powered on a second time, the VGA still carries state from the previous session. The sequencer and graphics controller indices and the DAC read position are left wherever the earlier program put them. Power-on should bring every VGA register back to its reset state and then set up mode 3, as a real boot does, so each session starts the same.

Right now `Machine::powerOn` zeroes memory, but only on a repeat power-on. It resets the frame clock and the still frame and sets up mode 3. It never rebuilds the `vga` member, so index registers survive across sessions. That covers the sequencer index at 0x3C4, the graphics index at 0x3CE, and the DAC read index with its component counter at 0x3C7/0x3C9. Since mode 3 setup probably writes only what the mode needs, those latches keep whatever the last program left. I'll assign `vga = Vga{}` early in `powerOn`, before mode 3 is applied. Patching each leftover index one at a time would break again as soon as the VGA gains more state. Plugged-in things like the adapter, the host time and the bus log must stay, and the header comment should say both halves of this.

For the test, I'll extend `useTheMachine` so it dirties those indices. It writes 0x02 to 0x3C4 and 0x05 to 0x3CE, and sets the DAC read index to 0x10 then reads one component, leaving the read mid-triplet. After `powerOn`, the test expects reads of 0x3C4 and 0x3CE to return 0. It also expects six reads of 0x3C9 to give entry 0 as black, then entry 1 as (0,0,42). That checks the read index and the component position both restart.